When a row is kept for a cached edit, deleted on the server, and then has its edit taken back with CancelUpdates, it should leave the dataset the next time it is visited. That already happens when the current row reaches it. It does not happen when the buffer row reaches it instead, as during grid painting or when a row is taken out with DeleteBufferRowNum. In those cases the row stays listed with its old values, and its pending read is used up.

The buffer row should behave like the current row. A gone row should leave when the buffer row meets it. The row that moves into its place should be read at the same time, and leave too if the server no longer has it. Deleting a gone row by its number should remove only that row and not the server row that takes its place. A buffer row already standing on such a row should read it when it is loaded again. Without this, grids go on showing rows that no longer exist.

Taking an edit back with CancelUpdates marks the row for a fresh read. An earlier test, KeptRowsFoundGoneInARowAllLeaveOnceTakenBack, shows that the current row honours that mark. When a move lands on such a row, the row is read, and it leaves if the server no longer has it. The buffer row is a separate path, reached through SetBufferRowNum and DeleteBufferRowNum. My guess is that it loads the row's stored values without checking the mark, or that it clears the mark without reading. Either way the read is spent and the stale row stays listed for good. I still need to confirm which of the two it is in the buffer-row load.

I want one rule for both rows. Wherever a marked row is loaded, it is read, and it leaves if it is gone. This has to repeat, because the row that slides into the vacated number may itself be a marked gone row. With two gone rows in a row, moving the buffer row onto the first must end on row 5, and the listing must be 1 and 5 with a count of 2.

I could instead read every marked row eagerly inside CancelUpdates. I won't. That costs a round trip per row, and it breaks the existing read-on-visit behaviour the earlier tests depend on. Fixing only SetBufferRowNum would not be enough either, because DeleteBufferRowNum meets these rows too.

Deleting by number is the delicate part. If the row at the given number vanishes while it is being loaded, the deletion must stop there. Otherwise it would remove the successor, which is a genuine server row. With one gone row, deleting its number must leave rows 1, 3 and 5. With two gone rows, row 3 leaves by being read, not by being deleted, and 1 and 5 remain. Deleting the row before the gone rows must remove that row, and the gone rows must also leave when they come under the buffer row afterwards.

There is one more case to handle. The buffer row may already stand on the marked row when the edits are taken back, which is the Away=false case. Setting it to the same number again must not short-circuit past the load. The mark set by CancelUpdates has to force the read.

The test should loop over cases, inserting row 5 and rolling back each time. It keeps the current row parked on the last row so that only the buffer row touches the gone rows. It then checks the ID shown in the buffer fields after a move, the final listing, and RecordCount.